When the settings sheet closes during a transmission that keys the rig over CAT, the port is reopened, and the transmitter briefly drops out of transmit. Reopening closes the port, and closing always releases the PTT. Keying resumes only once the port is open again. The result is a short unkey in the middle of a running transmission, which is visible as a gap on air. If the sheet leaves the same rig on the same port, the rig should stay keyed the whole time. A PTT-off should never be sent.

RigOpenPort currently calls RigClosePort whenever the port is already open. RigClosePort clears the status message, stops polling, and unconditionally calls RigPttOff, because a closed port must never leave the transmitter keyed. It then sends the FT847 CAT-off, closes the port, and resets RigPortOpen and PttKeyedByCat. After reopening, the code finds that PTT is by CAT and an engine still transmits, and it calls RigPttOn again. So the rig is unkeyed for the whole close and open, and the test for the settings sheet only checks that the rig ends up keyed.

My fix is to move the close sequence into a private helper that takes a releaseKey flag, with RigClosePort calling it with true. RigOpenPort decides before closing whether the key can be kept. That requires the port to be open, PttKeyedByCat to be 1, PTT still to be by CAT, and an engine still transmitting. It also requires the line to be the same rig: rig type and port name together. To know the line, I record it in a new global, RigOpenedLine, each time the port opens successfully. Without that record I could not tell a reopening on the same rig from a switch to another rig or port. On a switch, the old rig must still be released and the new one keyed with RigPttOn as before. I keep the release on the old rig instead of skipping the close, because configureAndOpen has to run again with the possibly changed settings.

There are some edge cases. The helper still zeroes PttKeyedByCat, so in the keepKey branch after opening I set it back to 1 and restart keyWatch, without sending another PTT-on. ClearKeyAtOpen still takes priority over keeping the key. If configureAndOpen fails, openFailed returns with the port closed, the rig still keyed and PttKeyedByCat 0, so the earlier RigClosePort can no longer release it. That path still needs a look. The FT847 CAT-off and CAT-on still happen around the reopening, and whether that family holds its key through them probably needs checking on a real set.

The existing test through the settings sheet should also assert that the simulator's pttOffCount stays at 0, so the rig is keyed at every moment, not just keyed again at the end. It should keep checking that Escape still unkeys afterwards. A test that changes the port or the rig type during a transmission would confirm the old rig is still released.